When the bookings store (RESDATA.TPS) already exists but USERS.TPS is missing, opening the bookings file without creating and then opening the users file fails, because USERS.TPS cannot be made. The missing users file should be created alongside the existing store.

Right now `Engine::connect` builds its sqlite open flags from `create`. When the bookings file is opened without creating, SQLITE_OPEN_CREATE is left out of the flags. Those flags bound everything the connection does, so when USERS.TPS is attached later and doesn't exist, it can't be made, even though the users file's own USEFILE wants to create it. The URI mode already controls whether RESDATA.TPS itself may be created ("rw" vs "rwc"). So the fix is to let the flags always include SQLITE_OPEN_CREATE for read-write connections and leave the per-file decision to the mode. Read-only stays read-only.

I could instead reopen the connection with create when the users file needs making. That is more churn, though, and it probably disturbs an open connection. It's also worth checking that the attach path for USERS.TPS passes a creating mode of its own. The test should open all files first. Then it drops the database and deletes USERS.TPS. Next it opens ACTIVITY with USEFILE and no create, then opens USERS. It should check that USEFILE returns Level_Benign and that the file now exists on disk.